Today kalvox can only produce, simulate and compare pictures as files. It cannot play pictures out through a real sound output to a radio, nor list which sound devices exist. I want a `send` command that transmits pictures with the radio keyed, and a `devices` command that lists the sound outputs and inputs. That way the tool can be used on the air and not just offline.

Right now main dispatches through the kCommands table. It compares the first argument against each entry's name and calls that entry's run function with argc - 1 and argv + 1. The usage text lists commands such as testpicture, channel and compare. Neither sending to a device nor listing devices is reachable. I add two entries, send and devices, mapped to kal::runSend and kal::runDevices, and declare both in the kal namespace header next to the other run functions. The table form keeps each command self-contained and receiving its own argv. The same layout suits both new commands, so I don't add any special-case branching in main.

I also add both to the usage text with one-line descriptions in the same column layout. The send line shows that it takes several pictures and an optional --key METHOD. The real argument parsing, the device handling and the keying live in the runSend and runDevices implementations, which I still have to write or check. A test should confirm that "kalvox send --help" and "kalvox devices" reach those functions rather than falling through to the unknown-command path. It should also check that the usage output lists both names.